Turning a local minute into the clock reading that the schedule matchers take is written out twice: once privately in the due-minutes code and once in a test helper. The two copies can drift apart, and the day-of-week lookup lives in both. There should be one shared conversion that both places use.

Right now the test helper NowAt fills ScheduleNow field by field from a LocalMinute. It casts year, month, day, hour and minute to uint16, works out dayOfWeek with DayOfWeek, and then sets second to 17. The due-minutes code does the same thing in an anonymous-namespace AsScheduleNow, which it calls for every step of DueMinutesIn. Having two copies means a fix in one, for example to how dayOfWeek is computed, could leave the tests checking different behaviour from the code they test.

I'll add ScheduleNowAt beside NextRunText, declare it in the schedule header next to MinutesBetween, delete AsScheduleNow, and have both callers use the new function. NowAt keeps its own line setting second to 17. I'm leaving seconds to the caller because the shared conversion works at minute precision, which suits the matchers. Any other hand-written conversions probably deserve a look. No behaviour should change, so the existing next-run and due-minute tests should pass unchanged, dayOfWeek included.